When velk is started with a document named by a relative path, it should still recognise that another running instance already holds that document and ask about it, just as it does for an absolute path. The tests should cover the relative-path case.

The test DecliningADocumentHeldElsewhereEndsWithoutAWindow registers a holder whose caption is the absolute path of a.vk2. It then launches velk on home.Path() + "a.txt", with the dialog answer "no", and expects a clean exit with status 0 and no window. That only exercises absolute arguments. A user who types a relative name gets a string that cannot match the absolute captions the registry holds, unless velk resolves it against its starting folder first. Velk has to make command-line names absolute before consulting the registry. I still need to confirm where that lookup happens.

For the test, I build the argument with std::filesystem::relative from home.Path() + "a.txt". I assert that it does not start with '/', so it cannot quietly stay absolute. relative works from the test's current directory, so I need to check that TVelkProcess starts velk in that same folder, which is probably the case. If relative fails it throws a filesystem_error rather than returning an empty path, so front() is never reached on a failed call. The exit status checks stay unchanged.